Passing an artwork and its certificate to someone is unreliable today. The confirmation is built on the window thread from the local paymail registry alone, so a recipient not already recorded there cannot be confirmed. After the user confirms, the pass looks the address up again, so the coins could go somewhere other than the address that was shown. The confirmation should show the recipient's actual address, resolved without freezing the window. The pass should then send to exactly that address. Errors should appear in the popup and the status line, and a popup closed mid-lookup should do nothing.

Right now `act_pass` in the popup code reads the artwork and the paymail text. It calls `recipient_confirm_text` against the local registry so the window thread never waits on the network, then asks for confirmation and starts the pass. That keeps the UI responsive, but it has two costs. A recipient who is not yet in the registry cannot be confirmed at all. And the pass job later resolves the recipient again on its own, so the address it sends to is not tied to what the user agreed to. The local address service case is the worst one: its answer is deliberately never recorded, so the only honest way to use it is to show it once and hand that same value to the pass.

My plan is to move the pass flow out of the popup into its own unit. On a click, it takes the action flag and resolves the recipient on a worker with `resolve_recipient_for_confirmation`. That call returns the paymail, the address, and whether the answer came from the loopback service. The confirmation opens only when that result arrives back on the window thread. The confirmed address goes into the `PassJob` as `ord_address`, and `art_pass_send` takes it, so no second lookup happens. I prefer this to calling the network resolver synchronously before the message box, which is the simpler path the old code almost invites, because that would block the window. I also prefer it to keeping the registry-only confirmation, which leaves the mismatch in place. The confirmation helper in the popup becomes shared as `ask_box_confirmation`, so the mint and pair actions switch to it.

Holding the action flag from the click is the key ordering decision. While the address is pending, a second click must not start a second lookup, and another action must not slip in. Once the result arrives there are three ways out. Cancel gives the flag back and posts no job result. An error in resolving gives it back, and the error goes to both the status line and the popup's result box. If the popup was destroyed before the answer came, nothing is asked, nothing is passed, and the flag is released. Accept keeps the flag held until the pass's own result comes back.

The confirmation text itself belongs in a small pure function, `pass_confirm_text`, so its wording can be checked directly. It shows the paymail with the address in parentheses, or the bare address when the input was an address. When the address came from the local service it adds a line saying that service named it, not the platform domain.

The tests need rearranging. `CancelStartsNothing` and `BusyTakenDuringConfirmationStartsNothing` used the pass box because its confirmation was synchronous. With the pass now asynchronous, those generic checks move to the certificate-mint box, which still confirms inline. The missing-recipient status check moves into the new pass test.

A new window test should write a registry entry for bob and substitute the pass starter through `set_pass_start_for_tests`. It should then pin the following. An empty recipient only sets the status. A double click leaves one pending lookup with the flag held. The confirmation contains the "To:" line with the resolved address. Cancel returns the flag and queues no job result. Accept starts exactly one pass with bob's address, recipient, and artwork key, with the flag still held and the status starting "Passing artwork and certificate in Cofferly". An invalid name like "bob+1" reports the alphabet error in both places. A destroyed popup neither confirms nor passes. A separate plain test should fix the three forms of `pass_confirm_text`.